The window program and its test harness exit with 0 whenever the event loop returns 0, even after a run whose device refused, whose read failed or whose log failed. The recorder already reports these outcomes with its own statuses. The window should exit with the same status as the recorder for the same outcome, so that scripts and tests can tell a failed run from a good one.

Today the harness's main returns whatever Application.exec() gives. The window program's main does the same. The loop returns 0 on an ordinary quit, so a run that ended with missing scans or a refused device still exits 0. The recorder works out its status after Stop: TRecording::StopAndClose combines the stop result, the read-error flag and the log outcome. I am moving that rule into a shared RunStatus so the form can apply the exact same rule once each run's log closes. The form keeps the last Stop result, a per-run read-error flag and the lowest non-zero status across runs, and exposes it through ExitStatus().

In both mains I keep a non-zero loop result as it is, because Qt or the hang watch may have ended the process with their own code. Only when the loop returns 0 do I take the form's status. The harness's header comment needs the same wording. The identical-bytes test should assert that the recorder returns 5 for the script's failed read and skipped scans, and that the form reports ScansMissing for the same run.